Hovering over a frame in the window picture's strips shows nothing. Users inspecting a zoomed strip want a tooltip that identifies the frame under the pointer, with its time and gain, so they can read exact values without guessing from the drawing.

The picture widget draws a strip per analysed file (begin and end) with a StripScale that maps pixel positions to frames, and the existing test already zooms the kBegin strip around a pointer position. Nothing answers a QEvent::ToolTip, though, so a user has no way to learn which frame sits under the cursor. I want the widget to handle the tooltip event, find the strip under the point, map the x coordinate through that strip's scale with FrameAt, and show text built by a shared formatter in the tarnwick namespace. The formatter takes the model, the strip and the frame, and its text begins with "frame ". Keeping it a free function lets the test reuse it instead of duplicating the format.

In the test I send a QHelpEvent at the zoom point and compare QToolTip::text() against FrameTipText for the same frame. I sample at point.x() + 0.5, the pixel centre, which the widget's lookup must match. QTRY_COMPARE allows for the tooltip appearing asynchronously. I also check the "frame " prefix, so an empty string on both sides cannot pass.